When a case in the CodeToVolts parameterised table fails, the test runner names it only by its index and dumps the raw struct bytes. That makes it hard to tell which row broke. Each instance should be named after the case's description, and failures should print that description. This should match how the other table-driven suites in the project are being named.

Today CodeToVoltsTable has no name generator in its INSTANTIATE_TEST_SUITE_P, so gtest labels the instances with plain numbers. The only clue to which row failed is the streamed `<< c.what` on the EXPECT_NEAR. GetParam values print as byte dumps because CodeCase has no printer. The other suites are moving to skmtest::CaseName as the name generator. Its printer test shows it turns a struct's `name` field into "index_sanitised_text", for example "3_a_decimal_comma__in_the_load". For structs without a `name` it falls back to whatever PrintTo writes. So I rename the field `what` to `name` so CaseName picks it up, and I pass skmtest::CaseName() as the generator. A PrintTo that writes c.name keeps gtest's parameter echo readable. The trigger suite does the same thing with TriggerCase.

The descriptions contain spaces, apostrophes and digits, for example "two's complement code above 16 bits is masked". CaseName has to sanitise these into valid identifiers. The index prefix keeps names unique even if two descriptions sanitise to the same text. The failure message keeps streaming c.name, so nothing is lost there. The sanitising and naming behaviour itself is pinned in the Printers tests, so this file needs no new test. Its cases keep their values, only their labels change.